The company, loan and insurance forms have no way to move to another form, to ask whether a form number exists, or to reach a form that is already open. All of that is known only to the main window, and the forms code cannot depend on the application's window class. These forms need to navigate the same way the Go menu does, with the same leave checks and prerequisite handling.

CMainFrame is the only owner of navigation. Its switchForm asks the shown form whether it may be left, makes sure owners and vehicles exist, and creates the target on first use. hasForm and createdForm are ordinary members of the frame. A form that wants to jump elsewhere would have to include the app/ui main window header and know its concrete type. That couples the forms layer to the application, which it should probably not depend on. I will add a small interface on the forms side, which CMainFrame also inherits, and mark those three members override. A form then finds it through its top-level window with a dynamic_cast, which returns null when the widget is not hosted by such a window, and callers must handle that.

Other options the code suggests are weaker. Routing through CVelApp or CVelDoc would add state those classes do not need, and signals cannot return switchForm's bool. QMainWindow stays the first base so moc is unaffected, and the interface must not be a QObject. Default arguments on switchForm resolve by static type, so the interface should declare the same defaults of 0; I still need to check that. Tests should show the real frame, switch forms from a form, and check shownNumber and the leave prompts.